Two window test fixtures, MainFormTest and FirstRunWindowTest, each repeat the same setup. Each makes a temporary program folder, builds and shows the test's form on it, tears it down afterwards, and offers a helper that looks up named child controls. Changes to how a test window is made have to be copied into both places. The shared part should live once, so that new window tests can reuse it.

Both fixtures derive from testing::TTempFolderTest. Each has a SetUp that calls TestApplication, fills a TProgramFolders with Folder(), Folder()/"Temp" and Folder()/"URL.cfg", and then makes and shows its own form subclass. Each has a TearDown that resets m_form before the folder teardown, a Control<T> lookup that calls EXPECT_NE when no child has the given name, and a unique_ptr member. The two copies differ only in the form type: TTestForm in one, TPromptRecordingForm in the other. That makes a class template over the form type, placed in the shared test-helper header, the natural fit. Plain inheritance would not work, because m_form has to have the concrete form type so that tests can reach the recording members.

Moving it there means the header has to include ProgramFolders.h, AppTestSupport.h (probably where TTempFolderTest lives) and <memory>. Inside the template, m_form depends on the template parameter, so the call needs the form m_form->template findChild<T*>. The order of operations has to stay the same: the application exists before the folder is made, and the form is destroyed before the folder goes away. Each fixture keeps only its own helpers, such as OpenAndWait and WaitForOpen. The existing tests still passing unchanged is enough to pin this down.